The edit-profile screen tests set up their own window, navigator, overlay host, snackbar capture, dialog-hook reset and an `open()` helper that pushes an `EditProfileScreen` and waits for it to load. They also carry their own helper that reads a professional's stored row from the database. A new suite for profile photos and the gallery sheet needs the same page setup. Rather than copy it a second time, both suites should share one test base. That keeps window sizing, snackbar recording and teardown identical across the profile tests and easy to change in one place.

Right now `EditProfileTest` derives straight from `::testing::Test`. Its constructor sizes a 1000×900 window and lays a `ui::Navigator` into it. It installs the `OverlayHost`, shows the window, pushes a blank base page, and appends every `SnackBarQueue::shown` text to `snacks`. The destructor calls `ui::DialogTestHooks::reset()`, and `open()` pushes an `EditProfileScreen` and waits until `isLoading()` is false. The members `app`, `window`, `navigator` and `snacks` live on the fixture, and a free `storedRow` helper fetches `to_jsonb(p)` for a professional by id. The upcoming photo and gallery test, `ProfileMediaScreenTest`, wants the same `navigator`, `window` and page stack to show sheets over the current page, so the setup has to live somewhere shared.

I'm moving all of that into `test::ProfilePageTest` in a shared fixture header, and `EditProfileTest` will derive from it. Only the edit-specific helpers stay behind: `save` and the dialog lookup. Copying the constructor into the media test would be quicker, but the two would drift. The shared base also has to keep the destructor's hook reset, since both suites trigger dialogs. `ProfileMediaScreenTest` layers its own setup and cleanup on top, registering `DialogFilePanels` and clearing its queued answers.

I'm dropping the local `storedRow` too. The base probably provides an equivalent, or the header exposes one. I still need to check that every existing call site resolves to a helper with the same signature and still returns a `QVariantMap`. Includes such as `QVBoxLayout` and `QJsonDocument` may become unused here, and I should check them. The existing tests should pass without changes to their bodies. That confirms `open()`, `snacks` and `navigator` behave the same through the base, including the base page pushed before the screen.